In the document form's decree (dekretacja) grid, three read-only columns, LU_WYZEJ, LU_POZIOM and LU_NIZEJ, have blank headers. Users can't tell what they show. Each needs a meaningful Polish caption so the grid can be read without guessing.

In TFormDokumenty::ZbudujDekretacje the grid columns are built from a list of tuples: field name, caption, width, read-only flag. Each one is passed to GridDekretacja->addColumn with the caption run through QString::fromUtf8. The entries for LU_WYZEJ, LU_POZIOM and LU_NIZEJ carry an empty string as the caption, so those three 100-wide read-only columns show up with no header. The field names suggest the levels above, at and below the current one in the budget hierarchy. So I'll caption them "Poziom nadrzędny", "Bieżący poziom" and "Poziom podrzędny".

The fix belongs in the tuple data itself, where every other caption already lives. Setting headers afterwards on the grid would split the column definition across two places. The widths and read-only flags stay as they are. The captions contain non-ASCII characters, which already works through fromUtf8, just as it does for "Dział". A quick check should confirm that all ten headers render, and that the Polish diacritics display correctly.